The demo's sample store has two car-park cameras, S001-C003 and S002-C003, that are worn by the patrol. Their streams carry positions. Today the demo host publishes every camera as an ordinary fixed camera, so when one of these is played back the playback area never treats it as a body camera and the map view of its track is unavailable. The demo should mark those two cameras as patrol-worn whenever it publishes the store, for every user. That way the tour can show a playing clip's track on the map. The operator's reduced permissions must keep working as before.

Right now the window's `ApplyUserPermissions` calls `PublishToHost` on the recording server. For the operator user only, it then walks `Catalogue().Cameras()` and denies remove-tag, delete-lock and see-lock on each camera through `CCameraDirectory`. It runs from `OnSwitchUser`, but nothing in the constructor calls it. The server publishes cameras with whatever element type the catalogue gives them, and nothing marks any of them as worn. The playback widget probably decides whether to offer a map tab from the camera's element type, and that is why the patrol cameras never get one.

I want the marking to happen on the host side, not in the sample catalogue. Knowing which cameras are worn on patrol belongs to the host. After `PublishToHost`, I read the cameras back with `FindCameras({})` and set `element_type` to `CClipPlaybackWidget::kBodyCameraType` for the ids in a small fixed set. Then I write them back with `SetCameras`. This has to run for every user, so it goes before the early return for non-operators. Since the method no longer only applies permissions, I rename it `PublishStore`. I call it from the constructor as well as on user switch, so the marking exists from startup. The operator loop then iterates the directory's cameras instead of the catalogue's. I still need to check that `FindCameras` with an empty filter returns every camera, `site_id` included, since the denial calls need it.

There is an ordering risk. `PublishToHost` runs again on each user switch and probably resets element types, so the marking has to be reapplied each time. Putting it inside `PublishStore` handles that. I should also check that `SetCameras` keeps denials already set or clears them, so that switching back from the operator behaves as it did before. Ids missing from the set stay untouched.

Elsewhere, the header declaration changes to the new name. The tour gains a step in `PlayResult`: it clicks the playback widget's second tab and waits until the expand interface's `CTrackMapWidget` is visible with at least two points. The tour should also move "switch-user" after "auxiliary-screen". That test pins down the result: playing a patrol camera offers a map tab, and the tab draws a track.